When SIGINT or SIGTERM stops `pelcor units` or `pelcor stats`, the exit code does not say a signal ended the run. Scripts cannot tell an interrupted run from a finished one. A failed write to standard output, such as a full disk, is also not reported as an error.

The tool should exit with 128 plus the signal's number, as shells do (130 for SIGINT, 143 for SIGTERM). A failed write to standard output should print "cannot write to standard output" and exit 2, for every subcommand.

Today the environment carries only `interrupted`, an atomic bool that the handler sets for both SIGINT and SIGTERM. Nothing records which signal arrived, so RunPelcor cannot turn an early stop into the matching 128+N code. `RunUnits` takes only the two streams and waits for the units to settle however long that takes. I am adding a second atomic, `stop_signal`, to the environment. The handler stores the signal's number there before it sets the bool. It may be null, for example in tests that only set `interrupted`, and then the code falls back to the library's fixed 130. Passing `interrupted` into RunUnits lets it give up at once, print nothing and return that 130. RunPelcor then swaps in 128 plus the stored number.

The header comment has to state the new exit codes, including a write failure on `out` counting as code 2. A test should show that `units`, once interrupted, returns 130 quickly with empty output. Another should show that writing to /dev/full gives exit 2 and the message, even when the bytes sat in a buffer until exit. That means the check probably belongs after a final flush in the wrapper around the command, not only inside each subcommand.